The shared account dialog and the personal centre's dialog are both built and connected up front while the main window wires its pages. They should instead be built only when first needed. Whichever one is built, and whenever, must still arrive connected to the main window.

Today DialogCommon::instance() creates the dialog in a function-local static on its first call. MainWindow::connectPages calls instance() and viewTop_->dialogPersonalCenter()->dialogCommon() just to connect their signals, so both dialogs are forced into existence at startup. To defer that, the main window cannot call instance() itself. Calling it would build the dialog at once. I'll keep the instance in a namespace-level pointer and add a stored setup callback. instance() runs the callback right after construction. setInstanceSetup runs it at once if the dialog already exists, so the order of calls does not matter. The personal centre's dialog is handled through a ViewTop signal instead, plus a check for a centre that is already built. activeDialogCommon must then cope with a centre that does not exist yet.

Edge cases: the callback may be empty, and setup must run once per build, not on every instance() call. A test should check that each dialog is absent at start. After the first real need builds it, the dialog should respond to that need, and its signals, such as sendJumpToMain, should reach the main window.